When a message is sent through the SMTP client, the server's accepting reply to the message data is thrown away. Only success or failure comes back. Send runs need that reply, and the code and text of a server refusal, so they can record each message's fate in a journal.

Today an Operation in the queue holds a perform callable that returns only an optional SmtpFailure, plus a Completion. On success nothing about the server's answer survives. The real perform in the curl code does know the transcript's last reply, and that reply is the answer to the final dot, because QUIT is only said when the handle is reset. I want a second entry point, next to sendMessage, whose completion receives the accepted reply. I'm not changing sendMessage's signature, because checkAccount and existing callers don't care about the reply. So perform takes a QString reference to fill. The Operation carries either a Completion or a Delivered callback, and the runner calls whichever one is set.

The reply should be kept only when the last reply code is in the 2xx range. On failure, describe should record replyCode and replyText, but only when the server actually refused. SmtpFailure then needs those fields; it could still be aggregate-initialised, but failure() fills it in field by field. The enqueue runner probably needs a look, since it must now pass the reply to Delivered. Tests should check that a delivered message yields the server's reply, and that a refusal keeps its code and text.